The unattended (command-line) recorder still depends on the single all-in-one recorder state, which also carries things it never uses: screen colours, annotation layout for the window, demo data and so on. The recording session, the data file writer and the startup settings reader are being moved to smaller, separate pieces of state, so the unattended recorder has to follow. It should keep only the state it actually needs. Its behaviour must stay exactly the same: calibration from the settings file, offsets and ranges sent to the device, file header, sample lines, status line, and the stop reason appended to the note in the trailer.

Today `UnattendedRecording` allocates a `RecorderState` through `std::make_unique` in its constructor. Five methods start with `RecorderState& st = *st_;` and then read or write fields through it. `openFile` sets `StartStamp` and `AutoSaveLineNo` and calls `writeHeader(st)`. `closeFile` stamps `StopStamp` and temporarily folds the stop reason into `AnnotationText` before `writeTrailer(st)`. `sampleTaken` reads samples and `ChannelRange`. `run()` fills the time base, ranges, labels, `CalOffset` and the comment note, then builds `RecordingSession(st)`.

The session, the data file writer's header and annotation helpers, `formatSaveData` and `readStartupSettings` now take the split pieces instead of the whole object. The pieces are a `ScreenBuffer` for samples and the wrap state, a `ChannelSetup` for offsets, ranges and labels, a `RunState` for timing, stamps, flags and the line counter, and an `AnnotationState` for the note. So the unattended recorder cannot keep passing one `RecorderState` around. I'll hold `buffer_`, `channels_`, `run_` and `note_` as plain members. Nothing here needs a heap allocation or a shared owner, and the constructor no longer has to create anything. I'll drop the `RecorderState.h` include. The class header has to declare these members and include their headers, which I still need to check.

One trap is lifetime. `RecordingSession` keeps references to `buffer_`, `channels_` and `run_`. Those members must therefore be declared before `session_` in the class, so they are destroyed after it. I'll check the declaration order in the header rather than assume it.

`readStartupSettings` now also fills a colour scheme. The unattended path draws nothing, so I'll pass a local `ColourScheme` and discard it. That is simpler than adding a second reader variant only to skip the colours. The session constructor now also takes a demo source. Right after reading settings, `run()` forces `run_.DemoMode = false`, and `start()` only arms the demo timer when `run_.DemoMode` is set. So passing `nullptr` for the demo source fits, as long as that ordering holds.

The field moves need care. `HwOffset`, `HwOffset4`, `ChannelRange`, `RangeLabel`, `RecRangeLabel` and `CalOffset` belong to `channels_`. `SampleIntervalMs`, the time-div labels and codes, the stamps, `AutoSaveLineNo`, `AutoSaveOn` and `DemoMode` belong to `run_`. The sample reads in `sampleTaken` go through `buffer_`. The `CalOffset` setting for ranges that use offset 4 must still read `HwOffset4` from the same `channels_` that the settings reader filled. In `closeFile`, the save, modify and restore of the annotation text and flag must act on `note_`, which is the same object handed to `writeTrailer`. That way the reason appears only in the trailer, and the user's comment is intact for the next split file. `printStatus` also needs `ChannelRange` for the volt conversion, and that now comes from `channels_`.

For tests, I want a recording to a file with a fixed time base, ranges and a comment to produce the same header: start stamp, "100 = " time-step label, and CH1–CH4 range labels. Sample line numbering should start at 0 in each split file, and the time column should be n times the sample interval. The trailer's comment block should end with the stop reason, and a following split file should carry only the original comment. A check that the offset and ranges are sent from the calibration in the settings file would also guard the `channels_` wiring. So would a check that the sample limit computed from the duration rounds up by the sample interval as before.